Both the built-in default desktop and a desktop file passed on the command line should be refused at load time if they do not describe the app's own process. Such a desktop is not usable, and failing with a clear message at load time beats confusing behaviour later.

Today `makeDefault` parses the embedded default description, tests `result.state`, raises `NSInternalInconsistencyException` with `result.error` if it is empty, and otherwise moves the state into a new `SimulatedDesktop`. `DesktopSession::prepare` does the same with `readFile`, printing the error and returning `EXIT_FAILURE`. Neither caller can ask the parser to insist on an entry for the running process, so that requirement is probably only discovered later. I am giving `parse` and `readFile` an explicit `DesktopDescription::OwnProcess` argument and passing `Required` from both entry points. Making it an argument instead of always enforcing it keeps room for callers such as tests that may load partial desktops. That is still to be confirmed.

The result type becomes expected-like: checked with `!result`, read with `result.error()`, and unwrapped with `*result`. Every other caller of `parse` and `readFile` needs a look, both for the new argument and for the changed result access. Tests should pin three things: the embedded default still parses under `Required`; a file without the own-process entry makes `prepare` print the error and return `EXIT_FAILURE`; and the same input is accepted when the requirement is relaxed.